When a day in the log uses a food from a table other than the main data source, such as one of the user's own foods or a further table, the profile stores only the food's key. If that food is later deleted or its table goes away, reopening the profile turns the entry into a placeholder: its nutrients and units are lost and the history changes. The profile should keep enough of such foods that it opens as before, with the same nutrient values and units, and keeps them across further saves. Foods from the main data source should not be copied.

Today CUserLog::CachedFood looks a day's food up in the data source manager by its FoodKey. If it is not found there, it builds a placeholder that carries only the key. The saved profile holds just the keys in the day entries, so a food the user deleted from "My Foods" has nothing to fall back on. Foods of the primary data source are tied to a table the application ships and are its own business. A user's own table, though, can lose entries at any time. So the profile has to carry a copy of each non-primary food that the days use.

My plan is to write a "FoodCopies" element into the profile, before "Log", holding one saved food per key whose source differs from the data source's SourceId. The food comes from the tables if they still have it. Failing that, it comes from the cache, but only when the cached food is not a placeholder. Failing that, it comes from copies read earlier. That third step is what makes a copy outlive its table across repeated saves. If none of these has the food, it is skipped. The element is only created when there is something to put in it. On load, the copies go into a map, and CachedFood consults that map after the tables and before falling back to a placeholder. The tables still win, so an edited food shows its current values. The new element also has to be added to the list of children the unknown-content capture treats as known, or it would be written twice.

The test should add a food from a separate table (source 1000) with a unit and a nutrient, alongside a data source food. The profile should then contain a copy of only the former. Next the table is emptied and the profile is read again. The entry should not be a placeholder and should keep its protein value and unit. Nothing should be reported lost. Saving again should still write the copy.